When a check valve in the links carries flow backwards, the negative-flow checks judge the pressure-reducing and back-pressure valves too early. They can stop the solve and advise on a PRV or BPV because of flows that only exist until the check valve is shut. Pressure valves should instead be judged on the flows left once any reversed check valve is closed.

Today CheckNetworkForNegativeFlowsInPumpsPrvsBpvs sets judgeValves whenever the pass is not preparatory. So a PRV or BPV control pipe with reverse flow is condemned even when a check valve elsewhere in the links is also running backwards. Those flows are not the real ones: shutting the check valve will redistribute them. The guess-acceptance walk in the other file now skips pressure valves while any check valve runs backwards. This function needs the same guard, using the new anyCheckValveRunsBackwards helper, so both places agree.

Skipping the valves is not enough on its own, or they would never be judged. So in CheckNetworkForNegativeFlowsPreventBackflow, once the closing pass leaves no PreventBackflow pipe negative, I call the pumps/PRVs/BPVs check on the flows it leaves. If a backflow pipe is still negative, the existing unsolved path runs instead. A test should pin down two cases. In the first, a network with a reversed check valve and a PRV that is only negative before the check valve is shut solves. In the second, a PRV that is still negative afterwards still gets the fully-close advice.